When the grain model's inner iteration hits its limit, the only trace is a line on the console. The protocol gets nothing, and nobody can tell how many inner steps failed or how far the water/grain balance drifted. The caller also works out the mass degraded in the cell water from the phases' changes over the step. For an unconverged step that figure silently absorbs the imbalance. The degraded mass should match how the scheme integrates the rate. Iteration failures should reach the protocol, with a per-layer count and worst imbalance. A surfactant total that differs from its rebuild only by round-off should not be flagged as a change.

Today zanto_2 runs iterate_step for each inner step. If the step does not converge, it writes the itmax line to kConsole only, then calls bilanz and moves on. Nothing records that the step failed. Meanwhile grain_model_path keeps c_sorb_old per lithocomponent, the workspace keeps msorb_old, and outside_phases hands back d_solid and d_mic. The caller probably uses these to reconstruct what left the water by difference. On a converged step that is roughly right. On an unconverged step the leftover imbalance is booked as if it were degradation, and nothing shows the error.

I want the grain model to report the degraded mass itself, computed from the same coefficients the scheme uses. The water side of a step can be rebuilt from the state the step leaves. The old concentration c_old is ow.c_diss0 on the first step and con2 at the outer node (i_last, j_last, nrad) afterwards. The new concentration c_new is con1 at that node. outer_ratio gives rw for each, and k_deg is evaluated at c_bar_of(c_new, c_old). The held content is (1+rw)·c. The degraded mass is vfl times the difference between the fac_w1 and fac_w terms, each taken less its held content. The grains' uptake is the change in *prof.msorb across bilanz, so I read msorb just before that call. The imbalance is the water's change plus the uptake plus the degraded mass, and it should sit near zero when the step converged. This is better than keeping the caller's phase bookkeeping, because it uses the scheme's own discretisation, and the residual becomes a diagnostic instead of being hidden.

I only do this work when it matters: when ow.bio_type is 1 or 2 (decays), or when the step did not converge. Otherwise I assume nothing degrades; the accumulator is reset at the start of every call anyway. That reset has to sit before the early "nothing to exchange" exit, so a skipped call reports zero rather than last call's value. unconverged and worst_imbalance are different: they persist from when the work space was made, so they cover a whole layer. The itmax text goes into a static string_view so the console and the protocol (w.iout, when nonzero) get identical lines.

Elsewhere, GrainWork gains degraded, iout, unconverged and worst_imbalance. The workspace drops msorb_old and c_sorb_old. outside_phases loses its d_solid/d_mic outputs. grain_model_path must set w.iout and take w.degraded instead of its own difference. A new report_grain_iterations prints the count and worst imbalance after a layer's last step, and nothing when every inner step converged. Separately, the surfactant total check in post-processing should ignore differences within a few ulps of the larger total. Otherwise a tiny tol_abs can raise ierr on pure round-off.

Tests should pin down several things. A converged step must leave an imbalance within the iteration tolerance. With bio_type outside 1 and 2, degraded stays zero. A run forced to hit itmax must increment unconverged, record a positive worst_imbalance, and write the line to both the console and iout. degraded must reset between calls. A surfactant rebuild differing only by round-off must not set ierr.